Each test binary handles child processes its own way. Some tests fork and waitpid by hand. Others borrow a guarded-child helper from the shared file-utilities header, a header that is supposed to cover temporary folders and file contents. Child-process handling should live in one shared place that every test can use, so the file helpers stay about files and forking tests stop repeating the same wait-and-status code.

Right now the record tests check that deep, overcounted and large records read in bounded memory by calling testfiles::EndsInChild. That helper forks, caps the child's address space with setrlimit when extraAddressSpace is above 0, and polls waitpid every 50 ms until the timeout. If the child is still running at that point, it sends SIGKILL and returns false. It has nothing to do with files, yet it lives in the file-helpers header, which has to pull in signal, resource, wait, thread and functional headers just to support it. Meanwhile other tests, such as the registry race test and the wizard screenshot tour, still fork and waitpid by hand.

I'm moving the guarded-child helper into a dedicated process header under tests/common, testproc.h. It keeps the same name and meaning: a bool result, a timeout, and an optional extra address space. In this file that means including the new header and changing the three calls from testfiles:: to testproc::. The timeouts (60 seconds) and the 100 << 20 memory cap stay as they are. Deleting the helper from testfiles breaks every other caller, so the shortcut and registry tests have to switch in the same step. The existing bounded-memory tests already cover the behaviour: a runaway read must still fail instead of exhausting memory, and a correct read must still pass.